When the Wayland compositor ends the connection with a protocol error, all the program reports is a bare code and an object, such as "protocol error 5 on xdg_surface@12". Meanwhile libwayland-client prints its own, far more useful explanation to stderr, where it is easily lost and ends up detached from the program's single line about why the connection ended. That one line should carry the library's own words, naming the object and the error message. When the library gives no text, it should still say something readable.

Right now, when the display thread marks the connection lost and wl_display_get_error returns EPROTO, it calls wl_display_get_protocol_error and builds fLostReason from a 160-byte buffer: "the compositor ended it: protocol error %u on %s@%u", using "unknown" when the interface is null. The text the compositor sent with the error never reaches that line, because libwayland writes its log through its default handler, which goes to stderr.

I plan to install a client log handler with wl_log_set_handler_client before wl_display_connect, so it is in place before the library can say anything. The handler formats each message into a static 256-byte buffer with vsnprintf and trims trailing newlines and spaces, so the text fits inside one sentence. Only the last message is kept. That is enough, because the protocol error report is the last thing the library says before the connection dies. It is also why no lock is needed: only the display thread calls into the library. That assumption still needs checking against every place the backend touches libwayland. The handler takes over all client logging, not only protocol errors, so stderr no longer gets those messages. I accept that because the reason string is where they belong.

When the buffer is non-empty, the reason becomes "the compositor ended it: " followed by the kept text, in a buffer widened to 320 bytes so the full log still fits after the prefix. Otherwise it falls back to the library's own "iface@id: error N" shape, with "[destroyed object]" for a null interface. A test should trigger a protocol error and check that the reason carries the compositor's message without a trailing newline. It should also cover the fallback when nothing was logged, and the null-interface case.